Several test files each carry their own copy of small helpers for reading and writing a whole file. The copies have drifted: one reports a missing file as empty, another as "<missing>", and one ignores a failed write. I want one shared version so every test behaves the same.

This test file defines its own anonymous-namespace readAll, which opens a QFile and returns "<missing>" when the open fails. Other test files do the same, and some also define writeAll. The copies disagree. The fuzz-findings test returns an empty QByteArray and calls its writer writeRaw. One writeAll fails the test with ASSERT_TRUE, while another skips the write quietly. A fixture header even carries inline versions that leak into every file that includes it. I am moving the helpers into a shared support/Files.h and including it wherever they are used.

I need to settle the semantics once. Returning "<missing>" seems better than returning empty, because a comparison with expected bytes then says plainly that the file was absent. Asserting on a failed open suits tests better than dropping the write. ASSERT_TRUE needs a void return, so writeAll stays void. The header needs an include guard, because the fixture header and its users both include it. The fuzz test's writeRaw calls become writeAll. No new test is needed: the existing tests should still pass, which shows the shared helpers serve them as the copies did.